The histogram colour tests keep their own private helper for packing red, green and blue into a 32-bit pixel value. This duplicates the display code's own packing, and the two could silently disagree. The tests should check colours using the same packing the display code uses.

Today the compute test file defines a free function, Rgb, that returns b << 16 | g << 8 | r. That puts red in the low byte and blue in the third byte. HistogramColourTest builds its expected pixel values from it. If the raster code ever changes its channel order, this copy would keep the tests comparing against a stale layout. A same-named helper in the display header could also clash with this one once both are visible. So I would rather include display/raster.h and drop the local definition than rename the local copy.

First I need to check that the raster header's helper probably has the same byte order and accepts the argument types the tests pass. I also need to check that the test target can already reach the display include path and library. The HistogramColourTest expectations themselves should not change, so those tests passing as they are is the proof that the shared helper matches the old local one.